The HTTP authentication code has its own private lower-casing helper and trims each comma-separated qop item by hand. The session code lower-cases the request origin inline with std::transform before comparing it to the first origin. Elsewhere the project already has shared case and whitespace utilities for this work. These private copies should go, so that header names, auth schemes, parameter names, digest algorithm, qop and userhash values, and origins are all compared through the project's common routines. Behaviour should not change. The aim is one place to get case folding and trimming right.

Right now the digest and challenge code in this file defines Lowered, a local function that runs std::tolower over each byte (cast through unsigned char), and uses it everywhere a case-insensitive comparison is needed. That covers matching the www-authenticate field name in ParseChallenges, storing lower-cased scheme words and parameter names, normalising the algorithm name (defaulting to "MD5"), the offered qop list, and the userhash parameter. In the qop loop each comma-separated piece is copied, then has leading and trailing spaces and tabs erased by hand before being compared to "auth". In the session's Again, the origin is lower-cased in place with std::transform and a lambda before the comparison against FFirstOrigin.

None of this is wrong. It is duplicated, though, and the project has a code-page module with LowerCase and Trim. I'll include platform/CodePage.h, drop <cctype> and Lowered, and call LowerCase at each former Lowered site. I need to check that LowerCase takes a std::string (or a string view that converts) and returns std::string. Otherwise comparisons like LowerCase(name) != "www-authenticate" and its use as a map key in Params would not compile cleanly. Since these are ASCII protocol tokens, I should also confirm that LowerCase folds ASCII the same way tolower did under the C locale, and that it doesn't mangle bytes at or above 0x80 in ways that alter realm or nonce handling. Realm and nonce themselves are never lowered, so only tokens are affected.

For the qop piece, Trim(offered.substr(at, comma - at)) == "auth" takes the place of the two erase calls. What I have to confirm is which characters Trim strips. The old code stripped only space and tab. If Trim also strips CR/LF, nothing breaks, because header values containing line breaks are already rejected elsewhere (HasBreak). If Trim strips less than tab, then "auth\t" would stop matching. Trimming a piece made only of whitespace has to give an empty string, as the old erase sequence did. The loop bounds stay the same: at <= offered.size(), and a non-empty offered list.

In Again, I'll use LowerCase(c.FOrigin) directly in the condition. That also computes it lazily, only when the earlier conditions hold. I'll add a comment explaining that credentials go only to the first origin unless keep_credentials_on_redirect is set. Other translation units may now have unused <algorithm>/<cctype> includes worth pruning. The unrelated cleanups travelling alongside, such as a dead Method field and a doc comment on Multipart::body, don't affect this file.

Tests should pin down parity. Mixed-case "WWW-Authenticate" and "DIGEST" schemes should still be recognised. Parameter names like "Realm" and "QOP" should be found. "SHA-256-sess" should select SHA-256 with session mode. A qop of "auth-int , Auth" should still be answered with auth, while "auth-int" alone should be skipped. "userhash=TRUE" should hash the username. On a 401 after a redirect, an origin that differs only in letter case from the first one should still get the digest retry.